In the verb tester, when a right answer is followed by a pause, the answer is only recorded once the pause ends. If the program is closed, gets a signal or crashes during that pause, an answer the user has already given correctly is lost. The answer should be recorded, and saved, as soon as it is completed. The pause should only hold the green answer on screen before the next question. The summary at the end of a test should still come after the pause, so the last answer is seen green first.

Today, when `Check` sees a right answer and a pause is configured, it sets `pauseDone_` to false and returns `Step::StartPause`. All the recording waits in `FinishAnswer`, which runs when `PauseEnded()` arrives or `EndPauseEarly` cuts the pause short. `FinishAnswer` empties the box, builds the result line, asks `progress_.Record` whether the test is done, and moves on. So an answer completed just before CLOSE, a kill or a crash never reaches `update.recorded`, and the session cannot write it.

I'll split `FinishAnswer`. A new `Record` runs inside `Check` right after the beeps and before the pause starts. It lowers the score by the cap that checking the empty text would give, because the clear now comes later and the recorded score must stay the same: capped at 7 in whole-word mode or with errors hidden. It then pushes the line and `Step::RecordResult`. What `progress_.Record` returns goes into a new `summaryDue_` flag instead of emitting `TestDone` at once, so the summary still waits for the pause. `FinishAnswer` keeps only the clearing, takes `summaryDue_` with `std::exchange` to add `TestDone`, and does the move. `ReplaceRows` resets `summaryDue_` so a replaced list does not produce a stale summary. Clicks for the next letter during the pause can no longer change what was recorded, only `Score()`, and the comments need updating to say so.

Tests need to pin down several things. Recorded scores must be identical with and without a pause. The steps of a right answer during a pause are the beeps, then `RecordResult`, then `StartPause`. The row must not move until the pause ends. At the session level, the line must be on disk before `Close`, and a late `PauseEnded` must not record the answer twice.